The thumbnail tooltip reports a drawing's size as a flat "width × height" of the rendered model-space extents. It says nothing about how far the block reaches along z. The tooltip should show a block's full size: width, depth and height.

The size should also be worded the same way as sizes shown elsewhere in the app, so users see one consistent format.

Right now `summarize` builds the whole model-space display list with `render::buildModelSpace` just to read the extents' width and height. `sizeText` in the header formats only those two numbers, with its own unit-symbol table and decimal-comma rules. So the tooltip can never show vertical reach, and there are two formatters for one idea.

I'll take the size from `convert::blockSize` instead. It already yields width, depth, height and units. The block's depth maps onto `DrawingSize::height` (the plan height) and its height onto a new `zExtent` field. I'll drop `sizeText` and its tests, and the tooltip will format through `convert::blockSizeText`.

The index has to store the new field too. That means a new `zextent` column, a schema version bump so old files get rebuilt, and `sizeOf` treating a missing or out-of-range z reach as no size.

Tests should check that the z reach round-trips through the index. They should also check that a row with a non-numeric `zextent` yields no size.